Name lookups and web registrations block, and today they have no shared place to run. Each component that needs one handles it on its own. The application should take one pool for all blocking work, created by its owner and outliving the application, and pass it down to whatever needs it.

At present RunServices is built from only the clock, the ServerSession and the CommandService. ServerApplication, ServerSession and the status reporter chain likewise know nothing of a pool for blocking work. I am threading a BlockingPool reference through from the top. ServerApplication takes it and passes it to ServerSession, and from there to InternetPresence and the reporter's MasterLookup. RunServices also takes it, probably because the fleet client and metrics server it starts make HTTP requests or lookups. I store a reference rather than owning a pool. That way one pool is shared, and its lifetime is set by the caller, who must keep it alive longer than the services. I also declare m_Pool between m_Clock and m_Session so that member order matches the initializer order.

Every construction site has to change as well. That means RunConsole and the test fixtures and helpers such as HostedConsole. In those, the BlockingPool member has to be declared before the session that refers to it, so it outlives the session. Tests should pin down that sessions and reporters build and tear down cleanly while holding an external pool.